Clients sharing the mount through the sharing server get stale, wrong or slow answers. A position older than half a second makes a fast-polling client wait on the board each time. Right after a client's sync the cached position is still handed out. While the port is closed an old position is given as if current. LX200 distance-bar queries (":D#") get no slewing status at all. Clients should get the board's own position after a sync, nothing while the port is closed, and prompt positions without doubling the line's traffic. ":D#" should show whether a client's goto is still running.

Today `position()` queues the asker and answers at once from the session's model when that model is under `kFreshPositionMs` old, when a long exchange runs, or when the port is closed. Otherwise it sends one board query and answers everyone waiting when it ends. So a closed port still hands out whatever the model last held. A sync leaves the model looking fresh although the board has just been told a different position. A client polling faster than half a second stalls on the board every time the model crosses the age limit. Nothing in the class tracks gotos, so ":D#" has nothing to answer from.

I'll split asking from answering. A position that is known, meaning read and not invalidated by a sync, and younger than the fresh limit is given at once. If it is older than `kRefreshPositionMs`, the board is also asked in the background so the next poll finds a fresh one. That ask-ahead is skipped when the window's own `PositionPolling` timer is active at an interval of at most the fresh limit, because then the window already keeps the model fresh and asking ahead would only double the queries. The refresh mark leaves room for one board answer even behind a window poll. After the board query ends, waiters get the model only if it is now fresh. A failed read therefore gives them nothing, and they time out instead of reading a stale value. A closed port answers nothing. During a long exchange the last reading stands in. A sync sets `m_syncedSinceRead`, and `MountPosition::changed` clears it, so the next answer is the board's.

For ":D#" I'll remember the target clients set on the board, and the goto they start, in a slew record. `slewing()` judges from positions alone. The slew is over when the reported position equals the target, when a client stops all motion, or when the position has stayed unchanged for `kSlewSettledMs`. The last case covers the window's STOP or a goto the board cut short. No extra commands go on the line for this. That replaces `showTarget` with a broader `noteReply` over client exchanges.

Alongside this, `ShareClient` answers ":D#" with one bar or none. It also holds target queries off the board during a long exchange, since their late answers could be mistaken for the reply to a later request. It checks its queue bound only after handling what can be answered immediately. Tests should pin down: no answer with the port closed; a board read after a sync; a single ask-ahead at 350 ms when the window isn't polling, and none when it polls at ≤500 ms; an empty answer on a failed read; and ":D#" ending on target, on a stop, and after 1500 ms still.